The main window keeps the brand it found when it was set up and keeps using it afterward. If the brand is loaded again later, for example by a test that swaps in its own brand, the window goes on reading app name, web sections, help topic, publishing and update switches from the old brand. The window should always read from the brand currently in force.

Right now MainWindow::init stores BrandEngine::instance() in the member _brand, and everything after that reads through the stored pointer. That covers contextHelpTopic and its www_count check, resetWebView building the www_action_ entries from www_count and www_tooltip_N, webSectionUrl reading www_url_N, the caption, profile menu, publish-on-quit logic and the toolbar pixmaps. When a brand is reloaded, the stored pointer still refers to the engine the window captured, so the window keeps reading that one. It could also dangle if the old engine is destroyed. Re-assigning the member on every reload would mean a notification path and would still leave a gap before it fires.

My plan is to remove the member and add a private static inline accessor, _brand(), that returns BrandEngine::instance() on every call. The header then includes brandengine.h in place of the forward declaration, because the body is now inline. Every _brand-> becomes _brand()->. Switches applied once in _applyBrandSwitches still reflect the brand at init time, but its reads also become _brand()-> like the rest. A test should load one brand, create the window, reload a different brand with another www_count, and check that contextHelpTopic and webSectionUrl use the new values.